The Embree static photosynthesis path sizes each of the result's output vectors by hand. This duplicates knowledge that belongs with the shared physiology solver and can drift from it whenever an output field is added. The sizing should come from one shared place so every backend stays consistent.

Right now execute_photosynthesis_process_static_cpu loops over a hard-coded list of twelve float vectors in the PhotosynthesisProcessResult and resizes each to n. It then resizes active_mask and converged separately before calling physiology::solve_photosynthesis_static_elements. The physiology side is being reorganised. Per-element solving moves into a shared element record that gets unpacked into the result's vectors, so the physiology module now owns the result layout. Keeping a separate copy of the field list here means a new output could be left unsized, and the solver would then index out of bounds.

So I'll call a physiology helper, size_photosynthesis_result, that sizes all fourteen vectors to n. That is the same set covered today: twelve float vectors plus the mask and the converged flags. I'm doing this instead of keeping a local list and hoping to maintain it. The solve call, the identity and n stay as they are. A test should check that every result vector has length n after the call, including when n is zero.